Two problems in the effect today. After a new design, the first block glides from the defaults to the user's settings instead of starting at them. And one extreme input sample can drive the input transformer into saturation, leaving the output low or silent for seconds. Settings should apply from the first sample, and stray extreme samples should not stick. The reference model should behave the same way.

The file holds ReferenceDsp::processLiterally, the plain per-sample model of the real engine. It has to track what CorvelDsp does. The engine is gaining two behaviours, and the reference needs both. First, after prepareToPlay calls applyDefaults for a new design, current stands at the defaults. The first block's target values then glide in with the smoothing coefficient, when they should take effect at once. The engine handles this through a protected settleControlsAfterDesign, which copies target into current once. I call it at the top of processLiterally, right after the numSamples check, so the reference settles on the same block as the engine.

Second, CorvelDsp::transformer is currently fed the raw x. A huge sample pins the flux at its limit, and the DC block cannot pull it back. I clamp x to ±CorvelLanes::inputLimit before the transformer. I use std::clamp here and not the lane helper, though the helper has a scalar overload. dry[ch] still takes the unclamped x. That matches the engine, where the dry delay is fed from x rather than from the limited value. Tests should check that the reference and engine match on an out-of-range spike, and that current equals the first block's settings.